The function table in the calculator text layer is exposed under names that speak of "entries": the accessor is FunctionEntries(), the lookup is FindFunctionEntry(), and the record type is FunctionEntry. Each record is really one spelling of a function in a given notation, carrying its name, its notation, its argument list and its node factory. The generic wording hides that several records can describe the same function. The table and its lookup should be named for what a record is, one function name, and every caller should read that way: the completion list and the function-table tests. Behaviour must stay unchanged.

Each record currently returned by FunctionEntries() and FindFunctionEntry() holds a name, a notation, an arguments string and a make factory. The tests already treat one function as the group of records that share a make. EveryFunctionHasANameInEitherNotation collects notations per factory. NamesOfOneFunctionShareTheirArguments checks that every record with the same factory has the same arguments. So a record is one name of a function, and "entry" says nothing about that. The completion code loops over the table as `const NCalculatorText::FunctionEntry& entry` and filters with InNotation, which reads oddly when the same function can show up under a West and an East spelling.

I am renaming rather than adding a grouping type (a function with a list of names), even though the tests' map keyed by NodeFactory hints at one. Restructuring would change how lookup and completion walk the table, and nothing needs that now. Renaming keeps the flat table, the factory identity and the InNotation filtering exactly as they are. I am leaving the local variable `entry` alone in the loops and tests to keep the churn small.

The header and its implementation need the type and both functions renamed. Call sites move to FunctionNames(), FindFunctionName() and FunctionName: the completion loop in CompletionItems and this test file's using-declaration and calls. Other users of the old names probably exist elsewhere and still need a search, since a leftover reference would fail to compile rather than misbehave. I won't keep aliases for the old names; a half-rename defeats the point.

The existing tests should keep passing unchanged apart from the names. Every factory has names in both West and East. Names of one function share their arguments. The keypad West/East pairs resolve to the same make. The listed names such as sin, csch, arcsch, J, Sum, fact and re are NameNotation::Both. Their passing confirms the rename left lookup and notation filtering alone.